The C++ sources and tests for the multi-page TIFF/PDF writers have uneven formatting. Many lines run well past the width the rest of the project keeps to. Some short functions sit on one line and others don't. Call chains and brace lists are wrapped by hand in different ways. This makes diffs noisy and review harder, and an automatic formatter run now would churn these files. I want the writers, their headers, the benchmark and the tests brought to one consistent style at the project's column limit, with no change in behaviour.

The multi-page test file, the TIFF chain-end tests, the multi-page save and writer headers, the PDF document code, the save error helper and the benchmark do not match the project's formatter settings. They were written at a wider line width. In places they follow other habits: one-line function bodies like Text, ImageNumber, ContentNumber and PageNumber, and benchmark registrations with ->Arg(8)->Arg(64)->Arg(352)->Unit(...) packed onto a single line. The code works. The trouble is only that the formatter disagrees with it, so any later edit to these files would carry unrelated reflow.

I'll run the formatter over exactly these files and accept its output. I won't hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is that a format check comes back clean. So the long conditions in the two MaxDifference overloads break after the comparison operator. The subscript in the RGBA loop moves to its own continuation. EXPECT_EQ and EXPECT_LE calls whose expected value no longer fits get that argument on a new line. The brace-initialised TCase and TPdfPage tables reflow.

A few results look odd, but I'll keep them because they come from the formatter's rules. In PdfPages, the trailing comments after entries like "34, 22, 0}, // 33.75 x 21.75" stop the formatter from bin-packing the three numbers. It puts each on its own line, and the entries without comments follow suit for consistency. I could move the comments above the entries to keep the numbers together. That would change what the comments annotate, though, and I'd rather not restructure test data in a formatting pass. The benchmark chains go one call per line, which also reads fine.

String literals must not be split or altered. The long expected text in InformationFromFinish, which starts "7 0 obj\n<< /Title (Book)\n/Author <FEFF...", stays one literal. Only the surrounding EXPECT_NE call is re-indented around it. The same holds for the error messages in CallOrderAndPageCount and ARefusedPageStopsTheWriter: each literal keeps its exact text, and only the break points of the concatenations move. I'll check that no concatenation gains or loses a space, since those strings are compared exactly against what the writers throw. In WriteFailure, the ternary between FileErrorText and "The save was stopped before the end" is only re-wrapped; its operands and the "Cannot write file" prefix stay as they are. The header declarations of CreateTIFF, the private TMultiPageSave constructor and TMultiPageWriter::AddPage keep their signatures and default arguments. Only their layout changes, so nothing that includes them needs touching.

Other files may have the same drift. I'll probably run the formatter across the whole tree in check mode to see whether anything else is reported, and fold those files into the same pass so the check passes project-wide.

No new test is needed, since no behaviour changes. The existing suites are the guard: the multi-page TIFF and PDF round trips, streaming, contract, abort and save tests, the TIFF chain-end tests, and the benchmark must all build and behave as before. The one thing worth pinning is that the formatter is idempotent on these files: running it again produces no further changes. A CI format check would keep it that way.